Decoding a gzip-compressed result chunk from Snowflake has no ceiling on how far it inflates. The HTTP layer bounds how many bytes a response may carry, but a small compressed chunk can still expand in memory with no limit. Decompression should stop once the output passes a configurable byte limit, by default the same one that bounds responses. It should fail with a distinct, catchable error that states the limit. Output that exactly reaches the limit must still decode. Existing callers that catch the general runtime error should keep working.

Today `gunzip` sizes its output buffer at four times the input, or 1024 bytes if that is larger. It doubles the buffer every time `total_out` reaches the buffer's size, and it stops only on `Z_STREAM_END` or a zlib error. The only thing that bounds the output is how far the data expands. `decode_chunk` calls it whenever the body starts with the gzip magic bytes, so the response-size limit on the wire does nothing for the inflated text. I'll give both functions a `limit` / `max_inflated` parameter that defaults to `http::kMaxResponseBytes` in the header, so current callers pick up the bound without edits.

I don't want to inflate everything and compare the size at the end, because that spends the memory I'm trying to protect. Streaming straight into the JSON reader would be a much larger change. Instead I clamp the buffer's growth to a cap of `limit + 1`. If the buffer is full at the cap and the stream hasn't ended, I throw. After the loop I also check `total_out > limit`. The extra byte matters: zlib can fill the output exactly and still need one more call to report the end of the stream. With a cap of `limit`, a chunk that inflates to exactly `limit` bytes would be rejected by mistake. When `limit` is already `size_t`'s maximum I skip the +1 so it doesn't wrap around. The initial resize is clamped to the cap too. Every throw has to run `inflateEnd` first, so I'll build the error in a small lambda that does both.

The error gets its own class, derived from `RuntimeError`, so code that already catches `RuntimeError` still handles it, and callers that care can tell it apart. It probably needs the header to include the errors and http headers. A test should decode a short chunk and a highly compressible one, each with a limit equal to its exact inflated size, and check that the row comes back whole. Then, with a limit one byte lower, it should expect the new exception with the message "snowflake: a result chunk inflates to more than N bytes".